Formatting is inconsistent across the USB platform sources. Some declarations and calls wrap early at a narrower width, while others already run to the wider column limit the rest of the code uses, or overshoot it. I want every platform backend and the composite layer laid out uniformly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this header, most overrides already fill lines to the wider limit. WinUsb_ReadPipe and WinUsb_SetPipePolicy are examples. But SetupDiEnumDeviceInterfaces and WinUsb_WritePipe break before `uint32_t index` and `uint32_t length` even though those parameters would fit. The same mismatch appears in the CompositePlatform, NullPlatform, SimClientPlatform and LibusbPlatform declarations of WinUsb_WritePipe. It also shows up in CompositePlatform's out-of-line definitions. The destructor there has one line that runs past the limit. LibusbPlatform has a trailing comment with three spaces before it instead of two. This looks like code that was wrapped by hand at different widths.

I will run the formatter over every affected file rather than patch lines by hand. That way the overrides in all backends come out identical, and the next formatter run stays quiet. I could instead rewrap everything to the narrower width. But most of the code already follows the wider one, so settling there touches fewer lines. Only whitespace and line breaks move: names, parameter types and the comments such as the `data->reserved` note stay word for word, so every override still matches UsbPlatform or UsbBackend. A check should confirm that the tree still builds and that the formatter in dry-run mode reports no changes.